The comforts test counts pixels that differ between two screenshots, and any difference in any colour channel counts, however small. Since the game's own title now puts more pictures on the atlas pages than the classic one, rasteriser rounding nudges a few channel values by a level or two. That makes the comparison report differences where there are none worth counting. It should treat such tiny shifts as equal and still catch real visual changes.

The helper in ComfortsTest decodes two image files with DecodeImageFile and walks every pixel from top and left to the image edges. It counts a pixel as differing when its red, green or blue byte is not exactly equal between the two images. When a picture sits at a different place on the atlas pages, sampling and rounding can move a channel by one or two levels. The strict inequality then turns that noise into counted differences, and any threshold the test puts on the count becomes fragile.

I will keep the per-pixel, per-channel loop but replace the equality test with a small tolerance. A channel counts as apart only when the absolute difference, computed in int to avoid uint8_t wraparound, is greater than 2. A pixel still counts once if any of its three channels is apart, and alpha stays ignored. I considered loosening the overall count threshold instead, but that would hide genuine small regions of change. The comment explains why the tolerance exists, and cstdlib is included for std::abs.